A problem search for a common word is slow and uses a lot of memory on big databases. Even when the word appears in a large share of the tickets, the search first gathers and sorts every matching ticket number from the search table, and only then falls back to reading the whole table anyway. Broad searches should give up on the index as soon as it is clear that a pass over the table is cheaper. A pattern that mixes a common fragment with a rare one should still be narrowed by the rare one. Results must not change.

Today `search` asks `candidates` for the tickets that can hold every fragment of the pattern. For each fragment, `candidates` finds the matching words and fetches all their postings in one `executeMany`. It decodes every posting list into one vector, sorts it and removes duplicates, then intersects that with the fragments handled so far. Only after this, and after uniting in the pending IDs, does `search` read `MAX(ID)` from `tblTickets`. If the candidates are more than a tenth of that, it switches to `fullScan`. So a fragment found in a large share of the tickets costs a full decode and sort of huge posting lists, and then the table is scanned anyway. That work is wasted, and for a word in every ticket the vector is as large as the table's ID range.

The cure is to know the budget before reading postings. I will read `MAX(ID)` at the top of `search`, before the `try` block. I will pass it to `candidates` as `highest`, along with a limit of `highest / 10`. A new helper, `ticketsOf`, collects a fragment's tickets and stops once it is clear they are too many. I will use a bit vector sized `highest + 1` rather than a vector plus a sort: marking a seen ID counts distinct tickets as it goes, and walking the bits at the end gives the list in ascending order, which `set_intersection` needs. The words go to `executeMany` in batches of 256, and the count is checked after each batch. That way a broad fragment returns nullopt after a few batches instead of after all of them.

When a fragment is too broad, I skip it instead of failing the whole lookup. Candidates only have to be a superset of the real matches. Probably the rows are then matched against the full pattern anyway, which is what the dropped intersection leaves to do. That check still needs a look. A rare fragment in the same pattern still narrows the set. If every fragment is skipped, `result` stays empty, which is the same nullopt the function already gives for a pattern with no fragments. So the explicit early return for empty fragments can go: the loop simply does not run. I still need to confirm that `search` sends a nullopt to `fullScan`. The final check, `ids->size() * 10 > highest`, stays after the union with pending IDs, because pending tickets can push the set over the line.

Edge cases matter here. Postings can name IDs above `MAX(ID)`, for example stale entries for removed tickets. Those must be dropped rather than indexed past the bit vector, and they belong to no ticket, so nothing is lost. With an empty table `highest` is 0 and the limit is 0, so every posting is dropped as above `highest` and the fragment gives no tickets. The search then finds no candidates, which is harmless. The early-exit test is `count > limit`. It checks only distinct tickets that are within range, so duplicates across words do not inflate it. Because the check runs per batch, a little work past the limit is still possible. `BadEntry` from decoding must still reach the existing catch, and nothing in the new helper catches it.

Nothing outside this file should need to change. The comment about reading less moves up to where the threshold is now first used, and the comment on `candidates` should say it also gives nullopt when the fragments are in more than `limit` tickets.

Tests should pin down that results are the same as the plain scan in several cases: a word in every ticket, a word in one ticket, and a pattern joining a broad fragment with a narrow one. They should also cover postings that carry IDs above the highest ticket, and an empty ticket table. The benchmark of searches for words in about 1, 4 and 9 percent of the tickets, and in every ticket, should show the broad cases no longer paying for a full decode before falling back.